The saved-game summary reader takes any well-formed XML file with a root element to be a saved game. An unrelated XML file that happens to carry a saved game's name therefore shows up as one. The reader should turn down anything whose root is not a saved game's.

Right now ReadSavedGameSummary reads the file and loads it with pugixml. It rejects only a missing document element and then pulls ImgAdr, ImgSmAdr, rt and the rest from whatever root is there. A stray XML file with a matching name gives a summary filled with empty or default values, and the caller cannot tell it from a real save. The fix is to compare the root's name to the saved-game root, "Save". I put that name as a constant in the header so the reader and anything that writes saves can share it.

root.name() returns a C string, so I wrap it in std::string_view for the comparison, which needs the <string_view> include. The check sits next to the existing null-root test, so a wrong root returns false exactly as a broken file does. The header comment has to say this as well. A test should pin down that an XML file whose root has a different name gives false, and that a file with a "Save" root still reads.